The code selection dialog is hard to use from the keyboard and with a screen reader. Tab moves through its controls in an order that does not follow the layout. The source keys, which can be many, each take a Tab stop instead of being reached as a single group. A blank-labelled key has nothing a screen reader can announce. Users also cannot drop a .ccf file onto the dialog to load it.

Wanted: Tab follows the layout. The source keys act as one Tab stop, and the arrow keys move between them in reading order. Every key gets a spoken name. Dropping a single .ccf file, in any letter case, loads it. All of this should work the same in both GUI front ends.

Right now the shared CCodeSelection logic keeps the source keys in m_sourceKeys, in whatever order the file gives them. It offers FindSourceKey and ClearToggled, but nothing about navigation order. Both the Win32 and the Qt dialogs would each have to make up their own order for Tab, for the keys, for spoken names, and for drops, and they would drift apart. So I put those rules in the shared file and let each front end only apply them.

I add one table, kCodeSelectionTabOrder, listing control ids in layout order. kFirstSourceKeyId in that table stands for the whole key group. SourceKeysInReadingOrder sorts pointers to the key states by m_nTop and then m_nLeft. I use stable_sort so that keys at the same position keep their file order. NeighbourSourceKey finds the id in that order and steps forward or back, wrapping at both ends. It returns 0 when the id is not a source key, and a caller can treat 0 as "don't move". One key wraps to itself, which is fine.

SourceKeyName trims the label and falls back to "IR key N", where N is one-based from kFirstSourceKeyId. IsCcfDrop accepts exactly one path longer than four bytes whose last four bytes, lowercased, are ".ccf". A bare ".ccf" is rejected, and so are multi-file drops. The lowercasing casts to unsigned char first, so UTF-8 bytes are safe to pass to tolower.

Elsewhere, the Win32 dialog reorders z-order, gives the first key WS_TABSTOP|WS_GROUP, and handles WM_DROPFILES. The Qt dialog chains setTabOrder and steers Tab into the group through an event filter.

Tests should pin down several things:
- the reading order when rows and columns are mixed, including equal tops;
- wrap-around in both directions, and 0 for an unknown id;
- the blank-label fallback numbering;
- IsCcfDrop with ".CCF", with two files, with a bare ".ccf", and with other extensions.